The test for another session holding the machine awake reads more heavily than it needs to. A named boolean exists only to feed one case, and the log-count expectation spells out a conditional that just turns a comparison into 1 or 0, so it wraps onto a second line. The wanted outcome is a shorter, plainer test that pins down exactly the same cases and expectations, so the table and its checks are easier to scan. The same kind of tidying goes through the neighbouring test code.

Today the test defines a constant `locked` set to true before the case table. Only the "a locked console, own session away" case uses it, as the last argument to `Session` for both the described session entries. Inside the loop, the log expectation compares `log.Count(...)` for the "他のセッションが使用中のため、省電力を保留しています" line against `c.kind == Kind::Hold ? 1 : 0`. That ternary adds nothing, because the comparison already yields the value the count should equal. Because of it the statement spills onto a second line with `<< c.name` on its own.

I'll drop `locked` and pass `true` straight to `Session` in that one case, rewrapping the entry so the two sessions share a line and `Kind::None` follows. For the count, I'll compare against `c.kind == Kind::Hold` directly. It probably promotes to 0 or 1 against whatever integer type `Count` returns, so the check is unchanged and fits on one line. I'm keeping a bare `true` over the named constant because the case's name already says it is a locked console. A local used once only makes the reader look up.

The same cleanup goes into the other test code. The fake `WTSQuerySessionInformationW` inlines its single-use `lockedFlag` into the `SessionFlags` assignment. An end-to-end comment gets a shorter wording, and the balloon-gone wait becomes a named lambda. No behaviour should move: every case keeps its name, sessions and expected `Kind`, and the expectations on status, `endsRun` and the log count stay as they are. A run of the existing suite, with nothing new added, is what should confirm it.